The creature window keeps ticking its animation timer all the time, even when nothing on screen can change. That means constant wakeups and CPU use on an idle desktop. It should stop drawing when it is still, and start again at once when the pointer moves, a button or the screen size changes, the window moves, or a setting changes. A pointer that is warped and not reported should still be noticed, just later.

Today Desktop is only something Form1 asks: cursor position, button states, screen size and units. Nothing tells Form1 when those change, so Timer1 has to fire every interval forever just to find out. Each tick draws the same frame from the same inputs. So if a tick changes nothing and the inputs match the previous tick, ticking on only repeats it. Stopping is only allowed if something will wake the form again. I want Desktop to say whether it announces input, and to carry a listener that the platform calls from the UI thread. It also needs a Refresh that drops anything cached, so a slow idle poll can catch moves nothing announced, such as a warped pointer. Defaults are no announcing and a no-op Refresh, so desktops that cannot report input keep the current always-ticking behaviour.

The scripted test desktop needs an Announces flag and an Announce call that plays what a real desktop does on pointer motion. Form1 must set the listener and clear it in its destructor, since the desktop probably outlives it. The test should check that with announcing the form goes idle after a few still ticks and without it never does. It should also check that an announced move restarts the timer and redraws, and that speed, blink, on-top, skin and a window move each wake it.